When the purchase journal file is corrupt (it does not parse as a property list, or its root is not a list), reading it simply fails. At sign-in only a warning is logged, and purchasing probably stays blocked with nothing for the user to act on. A damaged journal should be told apart from one that merely cannot be opened or read right now. At sign-in it should be moved aside to a kept copy so a fresh journal can start and buying works again. The user should be told where the copy is, and that a payment whose reply was lost may be missing from the mailing log.

Right now `PurchaseJournal::intents` hands the whole file to `readPropertyListFile`. Any failure, including no root or a root that is not a list, becomes `std::nullopt` with a "cannot be read" message. The caller in `settlePurchaseJournal` cannot tell a transient I/O failure from a file whose contents are garbage, so all it can do is log the text. A corrupt journal then stays in place.

I want `intents` to report damage separately through an optional `bool *damaged` out-parameter. It starts as false and is set only when the content itself is bad. To make that split I'll open the file with `QFile` and read it myself. An open error or a read error (`input.error()` not `NoError`) stays "unreadable" but not damaged, because moving aside a journal we simply failed to read would throw away real intents. After reading the bytes I'll parse them with `readPropertyList`. A parse failure or a non-list root marks the journal damaged. I'll also cap the size at 1 << 30 bytes. No journal comes close to that, so anything bigger is treated as damaged without loading it into memory. A missing file still yields an empty list, and an empty application-support path still yields an error with no damage flag. All error text keeps the existing "The purchase journal \"%1\" cannot be read: %2" form, built through one small lambda.

Next comes a `keepDamagedJournalAside` that renames the journal to `damagedCopyPath(file)` and syncs the folder so the rename is durable. It returns the new path, or `nullopt` with the `QFile` error. I still need to check that `damagedCopyPath` avoids overwriting copies from earlier damages. On the caller's side, `settlePurchaseJournal` gains an `atSignIn` argument. Only at sign-in does a damaged journal trigger the alert and the move aside, and when the rename succeeds the code goes on with an empty list. Every call site of `settlePurchaseJournal` has to pass the new argument.

Tests should pin down several things: corrupt bytes and a non-list root each give `nullopt` with `damaged` true; a missing file gives an empty list with `damaged` false; an unopenable file gives `damaged` false. After the move aside, the original path must be gone, the returned copy must exist, and `intents` must return an empty list.